The fast decode loop's literal slots are slower than they need to be. Each slot's bit consumption waits on unpacking the token length from the table entry before the bit buffer can shift. Literal-heavy input should decode faster, with output unchanged.

Today each kLiteralSlots entry holds the literal byte in bits 0-7, the token length in bits 8-11 and a count flag in bit 15. In the two-slot loop, in.drop takes (entry >> 8) & 0x7F. The bit buffer is the loop-carried dependency, so that shift and mask sit on the critical path between the table load and the next peek of in.bits. The byte store and the out advance are off that path.

I am changing the packing so the length sits at the bottom, in bits 0-4, and the byte moves to bits 7-14, with bit 15 still counting a byte. The drop then uses entry & 63. Because a 64-bit shift only uses the low six bits of its count, the mask should probably cost nothing, and the shift follows the load directly. The byte becomes entry >> 7, and the uint8_t cast cuts off bit 15. For this to hold, bits 5 and 6 must stay clear, and every length taken from kLiteralLookup >> 8 must fit in five bits. Match slots remain 0: they drop nothing and count nothing. The table builder in the other file changes with this. I want a compile-time check over the table that bits 5 and 6 are clear, plus round-trip tests on literal-heavy and mixed streams.